Creating an elliptic wing lets me enter very large segment counts per half, for example 1200. The sine spacing then makes the outermost segments about 4e-7 m wide, which the project file and the undo snapshots write as 0. After an undo and redo, or a save and reopen, the wing can no longer be calculated. The count dialog should refuse any count whose tip segments would be narrower than the segment width field accepts (0.00001 m). It should say why and what the largest allowed count is, then ask again. Every wing it creates must survive a save and reload.

Today the Button42 handler asks for a per-half count and rejects empty, non-numeric and zero input. It also rejects counts beyond what a calculation can take, which the current test reaches with 3126. CreateEllipticWing places stations at -(b/2)·sin(t·90°/n), so the segment widths shrink towards the tip. With b = 1 and a large n, the last width falls far below 0.00001 m, the smallest width the width field accepts. Such a segment is fine in memory. It breaks once it goes through the project file or an undo snapshot, because there it is written as 0 or rounded, and the wing that comes back cannot be calculated.

I prefer limiting the count to clamping tiny widths or changing how they are written. Clamping would move the stations away from the sine spacing and break the elliptic shape. Changing the output format affects every file and snapshot. The narrowest segment is always the tip one, so I compute that width directly, which needs the station formula in one shared helper. MaxEllipticSegments then walks n upward while the tip width of n+1 is still at least 0.00001. The dialog rejects any larger n with an error that names the entered count and the maximum, and asks again. This check runs before the existing panel-limit check, so 3126 in the current test is now caught here. The message count there stays at 4, but its comment should now say the count is rejected because the tip segments would be too narrow.

The boundary is the key edge case. The limit must be inclusive, so a count whose tip width is exactly at the field minimum is still allowed, and one more is refused. EllipticTipWidth returns 0 for n < 1, but the dialog rejects those counts first anyway.

In the test helper, AnswerCountDialog needs an optional list that collects every message box's text. That lets a test check what the user is told, not just how many boxes appear. The list has to be passed along when the helper re-arms itself for the next modal dialog.

The new test should pin MaxEllipticSegments to 248 and check that EllipticTipWidth at 248 is at least 0.00001 and at 249 is below it. It then answers the dialog with 1200, 249 and 248. It expects two error boxes: the first naming 1200 segments per half, the second saying at most 248 segments. It then checks that one wing exists with 2·248 segments and that every segment's absolute width is at least 0.00001.